When Find Component or Find Pin matches nothing, the window just redraws, and nothing tells the user the search failed. A typo looks the same as a board that lacks the part. A miss should name what was sought in the status bar, for example No part "U99" or No pin "U1.9", without any dialog. A cancelled or empty pin search should stay silent.

Today FindComponent falls through to a plain Outcome(FindOutcome::View::Redraw) when no part matches the normalised input s. FindPin does the same whenever MarkPins returns no hit. Outcome already takes an optional status text, so the fix is to pass a message on the failure paths rather than show a message box. A message box would interrupt the user for a simple miss, and the test expects the prompts' messages to stay empty. For components I append "No part \"" + s + "\"". For pins I keep the joined, normalised fields in a local so I can reuse them in the message.

The edge case is the pin prompt. A cancelled prompt, or one whose fields are left empty, still produces a string of spaces. I simplify it, and if nothing remains I return the bare redraw, because nobody asked anything. Whether FindComponent needs the same empty-input guard still needs a look. Tests should pin down several things: the exact status text for a missing part, no status when a part is found, and through the window that "u99" and "u1.9" replace the existing status text with the quoted, normalised names and show no message dialog.